The program has more than one message loop, the main one and the one in a modal form's ShowModal, and each repeats the same sequence. It fetches the next message, turns a quit message into an exit code, gives up when the queue can't be read, runs the application's key and message steps, then translates and dispatches. ProcessMessages has a third copy of the last part. Any fix to that handling has to be made in every copy, and the copies can drift apart. One shared turn of the loop is wanted so every loop behaves identically. Event-handler parameter names should also follow the lower-case style.

Today `Run` calls `GetMessageA`. On 0 it returns `msg.wParam`, and on a negative result it returns 1. Otherwise it asks `IsKeyMsg` and then translates and dispatches. `ShowModal` has the same loop. On 0 it reposts WM_QUIT and cancels, and on a negative result it breaks. `ProcessMessages`, which peeks rather than waits, ends with the same `IsKeyMsg`, translate and dispatch tail. I'll pull that tail into a private `Deliver`, so the peeking and waiting loops share delivery. I'll also add a public `HandleNextMessage(int& quitCode)` that waits for one message and reports Handled, Quit or Failed through a small enum. WM_QUIT isn't delivered. Its code goes back to the caller, because each caller handles it differently: `Run` returns it, and `ShowModal` reposts it for the outer loop. A bool would lose the difference between quitting and a failed `GetMessage`, and the two loops already treat those cases apart, so I use three values.

In `ShowModal` I'll replace the try/catch, which re-enables the disabled windows, and the identical block after it with one `ScopeExit` guard inside a block that closes before `Hide()`. The guard's destructor re-enables the windows on both the normal path and a thrown exception. It also keeps the order the comment asks for: other windows come back before this one hides. The early exits stay the same: mrCancel when the form becomes invisible, and a plain break on Failed with modalResult_ left alone.

While I'm in here I'll rename the event-signature parameters (Sender → sender, and so on) to lower case, which doesn't change behavior. A test should check three things. A posted WM_QUIT with code N makes `HandleNextMessage` return Quit and set quitCode to N, and the message isn't dispatched. A message that `OnMessage` marks handled is never dispatched. After `ShowModal` ends, whether normally or by an exception, the windows it disabled are enabled again.